Different parts of the code decide differently whether a nuclide decays. The decay-chain walk rejects infinite half-lives, and subnormal ones whose constant would overflow, but the burn-up matrix and the compiled schedule only check for a positive half-life. The same chain can therefore decay a nuclide in one place and treat it as stable in another. Every consumer should apply one shared rule for stable versus decaying and for the decay constant.

In this file, `decay_constant` returns ln 2 / T only when the half-life is present, positive and finite and the result is itself finite. Otherwise it returns nullopt, and `walk` and `descendant_paths` treat the nuclide as stable. The transmutation stepper already borrows this helper from the decay module. The matrix builder and the schedule template instead compute `LN2 / half_life` inline behind a bare `> 0.0` test. As a result, an infinite half-life gives a zero constant there while still counting as decaying, and `denorm_min` gives an infinite constant there, whereas this walk stops at both.

The rule belongs with `ChainNuclide` in the chain model, next to the data it interprets, so the matrix code does not have to depend on a decay module. I am moving both overloads there unchanged, with LN2 now taken from the common constants header. Here I only drop the local definitions and call `kova::chain::decay_constant`. The declarations come out of this module's header. The matrix builder, the template setting, the estimated share and the forward-Euler stepper switch to the shared function, and their now-unused includes of constants and this module's header go. The test should pin down every edge: ten seconds, the smallest normal, the largest subnormal (finite result), `denorm_min` (overflows to nullopt), the largest finite value, and absent, zero, negative zero, negative, infinite and NaN. Both overloads must agree on each case.